The inpatient admission flow has no server-side procedures behind it. The app server cannot guard an admission or compute patient ages, so the admission window cannot work end to end. Admission should be supported on the server alongside the existing inpatient flows, such as discharge and its cancel.

RegisterServerProcedures in qel::appserver calls one registration routine per procedure family: stay movements, stay stop, advice, pinyin, work alerts and so on. Anything not registered there cannot be called by the client. The admission work needs two more families, an admission guard and age functions. Their headers probably live next to the others under platform/appserver/procedures. So I include both headers and call their Register functions after RegisterPinyinFunction. This follows the existing pattern of one call per family in the central registry. Wiring them up anywhere else would split the server's list of procedures. The order should not matter unless two families register the same name, so I still need to check the new names for clashes with existing procedures.

On the client side, the inpatient registration module has to register the admission window next to TfInOutHospitalView. The admission also brings flow parameters with it. The SessionServer test that counts the demo's flow parameters should go from 16 to 25, adding 11, 35, 40, 45, 51, 56, 76, 87 and 116. The test should pin down that exact count.